The test sources are not laid out consistently. Some calls that seed a test book through kovtest::RunScript, and a few other long expressions, are wrapped by hand. Their layout does not match what the project's formatter produces, so running the formatter over the tests rewrites them and adds noise to unrelated work. Bring these spots into the formatter's layout without changing what any test does.

In this fixture, SetUp calls kovtest::RunScript with bookPath. The SQL, as a QStringLiteral, starts on the same line as an opening parenthesis, and each string piece sits on its own line at a fixed indent. That is a hand-made wrap and not what the formatter gives. The script inserts three elemento rows (2, 3, 4) and two archivo rows that link element 2 to its stylesheet and image. I keep every literal exactly as it is, including the escaped backslashes in the paths and the trailing newlines. Only the line breaks and indentation change: bookPath goes on its own line, and the QStringLiteral continuation lines align under its opening.

The same kind of reflow is probably needed in the other test files that seed data the same way. That covers the DbPageView alias test, the VRML viewer fixture with its lambda and its EvaluateScript call, and the fixture with the long bloque/elemento script. The safest approach is to let the formatter decide the breaks rather than pick them by hand. No test needs to change. The check is that the suite builds and the existing tests still pass, which shows the seeded rows and their contents are the same.